On links that write on the owner's thread, a frame handed over there goes on the wire at once, but the worker is still woken for every hand-over just to start that frame's time-out. As a result the time-out is measured from whenever the worker gets round to it, not from the hand-over. Until then, the frame's time-out position is not yet set. The worker also wakes needlessly for each frame. The frame should be timed at the moment it is handed over and written. The worker should stay asleep unless that frame's time-out falls before the point its current wait already ends.

Today `HandToWorker` writes the frame on the owner's thread when `WritesOnOwnerThread() && OnOwnerThread()`, then always sets `kSendEvent`. The worker keeps the time-out in a local `waitDeadline`. On `kSendEvent` it sets that to `now + timeout` and calls `TimeFrameUntil`. It then runs `WritePending(true)`, which resets the policy with `newFrame()` and calls `WriteHanded(false)`. That writes nothing, because `written_ == handed_`. So the worker's only real job is restarting the clock, and it does so late. When a reply handler queues the next frame inside `Deliver`, the handling time after the hand-over ends up inside the frame's time-out. `FrameTimeoutAt` is also stale until the worker runs, which is why the tests have to wait for the worker's waits before checking.

The root cause is that the deadline lives only on the worker's stack. I want `frameDeadline_`, under `mutex_`, to be the single source of truth. Then the owner's thread can start a frame itself: set the deadline from `ActiveMsLocked(now)` and bump `timed_` in a `StartFrameLocked` helper. The policy reset moves there as well, so both paths count resends afresh the same way. `NextDeadline` then takes no argument. It waits until the earlier of `frameDeadline_` and `TimerDue()` and records that end as `waitEnd_`, or `kNever` while paused. The owner wakes the worker, with `kWakeEvent` rather than `kSendEvent`, only when the new deadline is before `waitEnd_` and the wait is not paused. Reading `waitEnd_` and writing `frameDeadline_` under the same lock means the owner sees either the old wait end, and wakes if needed, or the new one. If the owner slips in between `NextDeadline` and the actual wait, the set event should still end the wait at once. I should confirm that the events stay set until they are consumed.

The simpler alternative is to keep waking the worker and let it restart the clock. That keeps the late start and the extra wake-ups, so I reject it. I also considered keeping `waitDeadline` local and passing it around, but the owner cannot reach it.

Since a new frame can move the deadline while the worker sleeps, a time-out must be re-checked. `HandleTimeout(now)` returns early when `now < frameDeadline_`. Otherwise it sets the next period itself and notes which hand-over it resends. The resend then has a subtle case: a newer frame may have been handed over between that decision and the write. `WriteHanded` treats a resend as a forced write only when `resendOf == handed_`. Otherwise it falls back to writing the newer frame only if nobody has written it yet, so the fresh frame is never written twice. `WritePending`'s flag therefore becomes "resend", and the worker's send path calls `StartFrame(now)` then `WritePending(false)`.

The worker no longer seeds its own first deadline. `StartWorker` must set `frameDeadline_` to the current active time plus the time-out, and `waitEnd_` to `kNever`, before the thread starts. This keeps the first wait bounded as before. `ActiveMs` is split so that `ActiveMsLocked` can be used while the mutex is already held. The header comments for `WritesOnOwnerThread` and `HandToWorker`, and the member comments, need updating to match.

Tests should pin down several things. A frame sent on the owner's thread is written and has `FrameTimeoutAt()` equal to its hand-over time plus 800 immediately, without waiting on the worker. In the reply-inside-`Deliver` case, the second frame is timed from its own hand-over. It is not resent at the first frame's time-out, only at its own, and the worker's wait count rises by exactly the two time-out wake-ups. A frame whose time-out comes before the worker's current wait end must wake it. The paused-time-out tests should switch to these direct assertions.